The test file that checks file exceptions, file sharing and file-system attributes is out of step with the project's formatting settings. So are several other sources: the file-exception mapping, the installer tests, the window-creation declaration and definition, the standard-options helper and the toolbar header. Running the formatter over the tree rewrites these files, which hides real edits under layout noise in every later change. The tree should match what the formatter produces, with no change to behaviour, test data or test coverage.

Right now this test file is laid out by hand in several places. The `CauseName` table is wrapped at a narrower width. In `ErrnoValuesMapToCauses` and `PlatformErrorCodesMapToCauses`, the case tables are packed two entries to a line with hand-aligned padding. A few statements, the `EXPECT_STREQ ... << "code "` line and the `denyWrite`/`denyNone`/`exclusive` declaration, are broken early. The attributes table in `AttributesTellFoldersHiddenAndReadOnlyFiles` goes the other way, with one entry per line. None of this matches what the formatter makes of the file under the project's settings, so every formatter run shows these hunks as changes.

The cause is drift, not a bug. Code was written or edited without the formatter being applied, and the other files show the same pattern. The mapping source has multi-line `case X:` / `return y;` pairs that the settings want on one line, and its comment columns are misaligned. The installer tests use `=` at the end of a line where the settings break before it. Some signatures and calls wrap at a narrower width than the configured limit. I want one pass that brings all of them in line together, so that the next real change has a clean diff.

I considered hand-tuning only the worst spots, or adding formatter-off markers around the hand-aligned tables to keep their two-column look. I decided against both. The padded columns break as soon as someone adds an errno case. Markers would also leave a second style to maintain. Taking the formatter's output as it stands is simpler, even where it looks a little odd. It puts the errno and platform-code tables one entry per line, it packs the short attributes table into two lines, and it puts the `names` initializer after a line break before `=`. The point is that rerunning the formatter produces nothing, and only its own output guarantees that.

The main risk in a mass reformat is losing or reordering data without noticing. I need to check that every table keeps the same entries in the same order. The errno table keeps ENOENT through ENOMEM and the closing `{0, CFileException::none}`, including both EAGAIN and EWOULDBLOCK. The platform-code table keeps 0, 2, 3, 4, 5, 80, 6, 32, 33, 38, 39, 112, 1, 87 and 1234567. The `names` array must keep its fifteen strings in order, because `CauseName` indexes it by cause value and falls back to "?" out of range. On the mapping side, the `switch` bodies must keep the same labels falling through to the same returns. That includes `ETXTBSY` under `sharingViolation` and the EAGAIN comment about EWOULDBLOCK. The multi-line string literals in the installer tests must join into the same text, and the `QUIT_AFTER_DISAGREEING` macro must keep its continuation backslashes.

Beyond the files listed, I should run the formatter across the whole tree rather than file by file. Then nothing else is left behind for the next person to stumble on. Anything it touches beyond these files belongs in the same pass. I also need to confirm that the header and source copies of `CreateWindowEx` end up wrapped identically.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers `ErrnoValuesMapToCauses`, `PlatformErrorCodesMapToCauses`, the sharing-rules test and the attributes test, with the same number of cases. A second formatter run over the tree must report no changes. That is the real check that the settings and the sources now agree.